The board window opens windows that belong to other parts of the program through hooks of its own. Ctrl+F2 shows the printed month through a viewer opener set on the window. F12 opens the educator's record through a global opener that the test has to set and then clear. The board should instead ask the application's shared navigator to show reports and to open other parts' windows. Then tests and the shell can watch or reroute all of these the same way. D, the month's note, should go through the navigator too.

Today the board test for Ctrl+F2 calls setViewerOpener with a lambda that captures the file name. The staff test that clicks F12 sets sessions::commands::setEducatorRecordOpener and clears it again afterwards. Each crossing into another part has its own hook. Every window keeps its own hook, and a global hook can leak between tests if someone forgets to reset it. The theory windows and the staff windows have the same pattern. I want one Navigator that all of them go through: reports, the educator's record, the board note.

In this test file, the Ctrl+F2 test creates a RecordingNavigator and takes the shown file from its reportShown callback instead of setting a viewer opener. The window does not receive the navigator, so constructing it probably makes it the active navigator for its lifetime. I still need to check that when writing the support header. The rest of the test still reads the shown file and checks it.

A new test clicks the key_F12 and key_D tool buttons on a board built for educator 1, year 1405, month 2. It checks that the navigator saw "educatorRecord" and then "boardNote", in that order. Both calls should carry id 1, and the note call should also carry year 1405 and month 2. That pins down both the routing and the arguments. I use ASSERT_EQ on the list of windows so that indexing calls[0] and calls[1] afterwards cannot run past the end. On the board side, the F12 and D handlers have to call the navigator, and the old opener setters go away. Other tests that used those setters need the same conversion, and main-window tests should check that the real navigator reaches the right windows.